The phase report's "recovery" for an interval is misleading. Frames sent in the last moments of an interval are still in flight when the next interval's link setting takes effect, so their lateness belongs to the next step but is charged to the current one. An interval can show as never recovered, or recovered late, because of the step that follows it. The pause report has a similar gap: it says when the first newer picture arrives after SIGCONT, but not when latency is back under the recovery threshold once the pictures queued during the pause have drained. Both numbers should describe what the user actually sees.

Today `Summarise` hands every frame whose stamp lies in [start_ns, end_ns) to `LatencyRecovery`, measured from start_ns with `threshold_ms`. A frame stamped 20 ms before the end with a latency over the threshold is in flight when the next phase's link change applies, and it probably becomes the "last bad frame". The interval then reads as unrecovered, or as recovered at a time set by the next phase. The existing test accepts this: it expects 1000 ms because the lost frame at 1990 ms is followed by one arriving at 2000 ms.

The fix is to judge recovery only on frames sent at least `threshold_ms` before end_ns. A frame sent later than that cannot reach the receiver within the threshold before the interval ends, so whatever happens to it on the way is the next interval's doing. I will build a filtered copy of `inside`, keeping stamps strictly below end_ns minus the threshold in nanoseconds, and pass it to `LatencyRecovery`. That needs `<iterator>` for `back_inserter`. Everything else in `Summarise` still uses all frames: counts, percentiles and bitrate belong to the whole interval. Only recovery is about the step. I could instead make the cut-off a separate parameter, but the threshold already says how long a frame may be in flight, so reusing it keeps the call sites as they are. The header comment on `Summarise` should say this.

The edge cases are the boundary frames. A bad frame stamped inside the last `threshold_ms` must be ignored, so a run of good frames before it yields 0. A bad frame stamped just before the cut-off must still count, and recovery then comes from the good frame that follows it, even if that frame is also near the end. For the existing test, the frames judged run from 1000 to 1850 ms, and the 1850 ms one is 120 ms late, so recovery becomes nullopt. The test has to be rewritten to expect that, and I'll add two small cases. One is a late frame at 950 ms in a 1000 ms interval, giving 0. The other is a bad frame at 850 ms followed by a good one at 880 ms arriving 30 ms later, giving 910.

For the pause, `ResumeDelay` finds the first picture newer than anything decoded before the pause. After SIGCONT, though, the pictures queued during the pause come out hundreds of ms late. What a viewer cares about is when the picture is current again. That needs the camera stamp of each decoded frame, so `DecodedFrame` gains a `stamp_ns` between index and arrival. `LoadDecoded` then reads it from column 2 of the "D" lines in b.check, which needs checking against how that file is written. A new `FreshAgain` returns the ms from resume to the earliest arrival, at or after resume, whose arrival minus stamp is under the threshold, and nullopt if there is none. `ReportPause` prints it next to the existing delay using `kRecoveryThresholdMs`.

Adding the field in the middle of the aggregate breaks every brace initialiser of `DecodedFrame`. The `ResumeDelay` test cases need a stamp inserted; zero is fine since that function ignores it. I'm also widening the label column in the phase report from 26 to 28, probably so a longer label lines up.

The `FreshAgain` test should pin down three things. Queued frames arriving after resume with about 500 ms of latency do not count, and the first current frame, at 1575 ms, gives 75 ms. A threshold tighter than any latency gives nullopt. A resume time after every arrival also gives nullopt, because arrivals before resume are never considered.